The screenshot tour no longer builds because MessageBox now takes a scoped style enum instead of integer constants, so its call showing the quit confirmation has to follow suit. Its include list should also follow the project's alphabetical ordering like the other files.

Right now the tour program triggers the quit confirmation with MessageBox::show and MessageBox::kInformationYesNo, an integer style constant. MessageBox is becoming typed. show takes a MessageBox::Style and returns a MessageBox::Answer, and the old integer constants go away. Every caller has to use the scoped name. For this file that means writing MessageBox::Style::InformationYesNo. The tour never reads the answer. A timer closes the active modal box before the "about" photograph. So nothing else in the call needs to change.

While I am here I am moving the WindowSet, main/Form1 and result/Form2 includes into alphabetical order among the others, matching the reordering done in the sibling sources. There is nothing to unit-test. What matters is that the tour compiles against the new header and still photographs the confirmation box and then the about screen under Xvfb.